TOSTRING in lxrun needs to render code blocks and hash literals properly when they sit inside an array. Right now there is no test that this works, so it could be missing or could break without anyone noticing. The expected output is {{|| 1+2},{"a"=>1}}: a block shows as its source text, and a hash shows its quoted keys with "=>".

The ConversionsAndIndexingAsExpressions test already checks TOSTRING on a flat array of number, string and logical, giving {1,x,Y}. In that output the strings are not quoted and the logical prints as Y. Nothing in the test covers arrays that hold a code block or a hash. So I need to look at how TOSTRING formats those element kinds in the runtime. It probably falls back to some generic placeholder, or fails outright, for blocks and hashes. I want a block to print as its source, {|| 1+2}, and a hash to print as {"a"=>1}. Inside the hash the key keeps its quotes. That differs from the bare x for a string array element, so hash keys likely need their own formatting path and cannot reuse the plain element printing.

I'm extending the existing test instead of writing a new one. The run already compares all output in order, so one more expression and one more expected line are enough. The test should fix the exact text: the array braces, the comma with no space between elements, the block with its "|| " prefix, and the quoted key followed by =>. It should also keep the earlier {1,x,Y} line, so the formatting of plain elements doesn't change.